The PID-file handling and stale-bridge cleanup break whenever a Python-side check returns something other than a real bool. Examples are an `is_pid_alive` that returns an int or None, or a patched `exists` returning a mock. Those values are truthy or falsy in Python, but the native code treats them as a conversion failure instead of a yes/no answer. These checks should follow ordinary Python truthiness, so overridden or mocked helpers behave exactly as they would in pure Python.

Today `read_pid`, `cleanup_pid` and `kill_stale_bridge` turn Python results into C++ conditions with `nb::cast<bool>`. As far as I know, nanobind's bool caster accepts only genuine `True`/`False` and throws a cast error for anything else, so it does not fall back to `__bool__`. In `read_pid` and `cleanup_pid` the call sits inside a try block, so a non-bool from `exists()` probably gets swallowed into the failure path instead of being read as an answer. In `kill_stale_bridge`, `is_pid_alive` is looked up through `ns.call`, which means it can be overridden or patched. A return of `1`, `0` or `None` there breaks both the stale check and the 30-iteration wait loop after SIGTERM.

The fix is to evaluate these results the way Python's `if` does. I'll send all four sites through a single `bridge::truthy` helper built on `PyObject_IsTrue`. Whether that helper already exists in the bridge layer still needs a look. If I add it, it must turn a `-1` from `PyObject_IsTrue` into a raised Python error, not quietly return false. A `__bool__` that raises should surface like any other Python exception. The control flow and log messages stay the same. Tests should patch `is_pid_alive` to return `0`, `1` and `None`, and patch `exists` to return a non-bool truthy object. They should then check that the stale-PID cleanup, the graceful-termination path and `read_pid` behave the same as with real bools.